Waiting on the game's audio capture in the test harness gets slower the longer a session runs. `captureAfter` re-reads and copies the whole capture WAV every time it checks whether enough new audio has arrived, so long sessions pay for a full file read many times a second. It should only watch how much audio the file holds, and read the samples once there are enough. The three places that find where a WAV's samples start should also agree on one rule. Callers of `captureAfter`, `captureTail` and `readWavSamples` should see the same results as today.

Right now `GameSession::captureAfter` computes its target as the current `capture().size()` plus the requested seconds at `kSampleRate`. It then loops with a 100 ms pause until `capture()` returns that many samples or a deadline of the seconds plus 30 passes. Each `capture()` goes through `readWavSamples`, which pulls the entire file into a string with `testing_support::readFile` and copies every sample into a fresh vector. The only thing the loop needs is a count, yet it pays for the whole file on every pass, and that cost grows with the length of the session.

A count can come from the file's size alone. The samples run from just past the "data" tag to the end of the file, and the header's size fields are ignored because a capture still being written has none yet. So I need the first bytes of the file, to find where the samples start, and the file's length. `captureTail` already does exactly this: it reads up to 256 header bytes, finds "data" from offset 12, and seeks to the end to get the size. I'll pull that into two helpers. `fileHead` returns the head and the size. `samplesStart` returns the offset of the first sample, or npos when the bytes don't begin with "RIFF" or contain no "data". On top of these, a new public `GameSession::capturedSamples()` gives (size − start) / 2, and it is declared in the header next to the other capture calls.

`captureAfter` then polls `capturedSamples()` for both its target and its loop condition, and calls `capture()` once at the end. I prefer this to keeping a file handle open and reading only the new bytes incrementally. It would save the single final read, but it would add state to a const method and duplicate the parsing. One full read per call is cheap; the problem was doing it on every 100 ms tick.

`readWavSamples` and `captureTail` move onto `samplesStart` so all three agree. One consequence is that `readWavSamples` will now look for "data" only in the first 256 bytes, as `captureTail` already does, instead of across the whole file. I think that is the right rule, because a tag found far into the sample data would be noise. Our captures probably keep the header well under that limit, but it is worth a quick check. `captureTail` keeps its maths: it starts reading at the later of the first sample and the point `wanted` samples before the end, and trims the result to whatever `fread` returns. It now opens the file a second time after `fileHead`, and returns empty when the header isn't a WAV, which matches what it returned before only when the head had no "data" tag, since it never checked for "RIFF". If the file grows between the two opens, the size it uses is slightly stale, which only means a few fewer samples.

Edge cases for `capturedSamples`: a missing file gives an empty head and a size of 0, so npos, so 0. A file cut off right after the "data" tag could have a size below the start, so I guard with `size < first` before the unsigned subtraction. An odd trailing byte is dropped by the division by 2, the same as `readWavSamples` does. The deadline behaviour of `captureAfter` stays the same: if the game stalls, it returns whatever has been captured. Separately, the `stb_image.h` include looks unused here now and can probably go, but I'll confirm nothing in the file still uses its decode calls.

A test should check that `capturedSamples()` equals `capture().size()` for a finished capture, for a header-only file, and for a missing file, where both are 0. It should also check that `captureAfter(s)` returns at least the earlier count plus s × `kSampleRate` samples when audio is flowing, and that `captureTail` still returns exactly the last requested stretch.